The barcode scanner code in the catalogue talks to the operating system directly. It opens terminal devices, sets line parameters, locks the port, polls and reads raw bytes, and walks the kernel's tty listing, all inside the catalogue logic itself. That ties the catalogue to one platform and mixes port handling with deciding what a scanned code is. The catalogue should only know which ports exist and receive each scanned code. Listing, opening and reading ports should happen behind the program's platform layer. Users should see the same port names, messages and behaviour as today.

Right now `comPorts` reads `/sys/class/tty` itself. It maps each entry to a COM name with `portNameOf` and skips built-in `ttyS` entries whose `type` file reads 0 or cannot be read. When the test directory from `ZAZAVIRUVUZ_COM_DIR` is set, it lists that folder and keeps the names `validPortName` accepts. `ScanHub::readOnce` does everything else in place. It opens the device non-blocking, rejects non-ttys, takes `flock` plus `TIOCEXCL` and reports "порт занят другой программой" on contention. It sets 9600 8N1 raw with no flow control and drops DTR and RTS. Then it polls in 200 ms slices, collecting bytes into a code that ends at CR, LF or a quiet poll, and gives up on a hangup.

None of that is catalogue knowledge. The catalogue cares about two things: which COM names exist, and what to do with a code once it arrives, which is to trim it and push it if it isn't empty. The other files in this effort already pull SANE, child processes and the window out into `platform/`. The serial port should follow, so that a second platform only has to supply its own serial module.

I'll split it along that line. `platform::serialDevices()` returns device names like `ttyUSB0`, and `comPorts` keeps the job of turning them into COM names with `portNameOf`. The `ttyS` type-0 filter has to go along into the platform side, because it describes kernel behaviour, not naming. `platform::readSerial(device, onCode, onOpen)` owns open, lock, configuration, the poll loop and the code boundaries. It returns a `Status` when the port fails, just as `readOnce` did. The first callback gets each raw code. `readOnce` still trims it with `trimSpace` and pushes it, so the rule of dropping empty codes stays here. The second callback fires once the port is ready, so the "сканер: читаю" log line still appears only after a successful open. I keep that text as a named constant, `kReading`, in this file, and the busy message moves out with the locking. I could pass a port name instead of a device path, but `portDevice` and the test directory are catalogue concerns, so `readSerial` takes the resolved device.

The test-directory branch stays in the catalogue unchanged, listing the folder and keeping valid names, because it exists only for tests. It also must not depend on the platform listing. I'll restructure it so `closedir` sits inside the branch that opened the folder. The many POSIX includes, the `errnoText` helper, the `kBusy` text and `kReadMillis` all leave this file. `kRetry` stays, since the five-second retry after a failed run is still the hub's policy.

The edge cases have to survive the move exactly. A code with no terminator must still end on silence. A zero-byte read with `POLLHUP` or `POLLERR` must still end the run with "порт закрыт" so the hub retries. `EINTR` and `EAGAIN` must not fail the read. A pseudo-terminal must tolerate the DTR/RTS ioctl failing. Also, the callback now runs on the reader thread inside `readSerial`, so `push` has to be safe there, which it already needed to be.

For tests, I want a pty-backed check of `readSerial` covering these cases: CR-, LF- and CRLF-terminated codes; a code ended only by a pause; empty codes between terminators not being pushed; and a second open of the same device failing with the busy message. `comPorts` with the test directory should give the same sorted, validated list as before. The platform listing should be checked, probably with a fake sysfs tree, to confirm that `ttyS` entries of type 0 stay out.